The packing loop in TX4DirDefiner::InverseTwoHermitian checks `k == 0` on every pass, in two of its four lanes, just to handle one bin. This hot path should carry no per-iteration special case, and the branch obscures the index arithmetic. The goal is a straight loop body and a clearly separate special bin, with the inverse transform results unchanged bit for bit.

Today the loop runs k from 0 to h - 1. It builds a four-double vector holding bin k (A[k] + i B[k]) and bin k + h, then copies it to z at twice rev[k]. Bin k + h takes the conjugate form conj(A[n-u]) + i conj(B[n-u]) with r = 2 * (n - u). The one exception is k = 0, where bin h is still A[h] + i B[h], so the third and fourth lanes select with a ternary. Only one bin ever needs that. So I'll peel k = 0 out before the loop, build its vector directly from pa[0], pa[1], pb[0], pb[1] and the entries at 2h, and store it at rev[0]. The loop then starts at 1 with uniform, branch-free lanes. That is cleaner than keeping the ternary and hoping the compiler unswitches it.

With the branch gone I also want to write the mirror index as r = 2 * (h - k). That equals 2 * (n - (k + h)) only when n = 2h. I still need to confirm where h is set in this function. Edge cases are the first and last iterations. At k = 1 the mirror bin is h - 1, and at k = h - 1 it is bin 1, so reads stay in range. A test should compare the round-trip output of InverseTwoHermitian with the current version on random Hermitian pairs for several sizes, including the smallest supported n.